A zero-length sleep currently does nothing at all. In a browser build, the page only gets its turn when the system rests. So a program that calls sleep(0) to yield, for example a search giving the page a chance to update, never actually yields. A sleep of zero should still rest, both with and without an open window.

Today the windowless `sleep` calls `system().rest(ms)` only when `ms > 0`, so a zero or negative sleep returns at once. With a window open, `sleepSliced` clamps the end time to now, pumps once, and the loop never runs. Either way, `sleep(0)` never reaches `rest`. A browser runs the page only when we rest, so a yielding loop starves it. The fix is to always hand the system a rest of at least zero. Without a window, pass `ms > 0 ? ms : 0`. In `sleepSliced`, after the first pump, call `rest(0)` when `ms <= 0`. Negative values are clamped to 0 rather than passed through.

The sliced path keeps its existing loop for positive sleeps, so those behave as before. I only add the extra rest in the zero case, so I don't double-rest when there is real time left. In the NativeWindow test, after the existing slicing checks, I clear the recorded rests, call `platform::sleepMs(0)`, and expect exactly one rest of 0. That pins down both that the rest happens and that it happens only once.